The unit builder holds on to header elements that come before the first import. An element that gives only its lines is written and freed at once. Functions, classes, constants, protocols and anything that declares block types ahead are kept whole until the import arrives or the unit is finished. A large header with no imports therefore keeps nearly its whole parse tree alive for the entire conversion. I want no element kept after it is added, so callers can free each one immediately. The converted unit must stay exactly the same, with or without an import.

Today `Add` has two overloads. The reference one requires the caller to keep the element alive until `Finish`. The `unique_ptr` one lets the builder free it. Before the first import, `Wait` writes an owned element straight into a `WrittenLines` run only when `GivesOnlyItsLines` holds: nothing in `PreDatatypeDeclareStringList`, and not a procedure, class, const or protocol. Every other element is stored by pointer, together with its owner. Later it goes to `AddToHead` if an import appears, or to `AddMain` from `Finish`. In a header without imports, the elements that carry most of the weight are exactly the ones that wait whole.

Waiting elements have two possible fates. If an import follows, only their lines matter, and they go above the unit head with their type names counted under `kHead`. If no import comes, they go where `AddMain` would put them. Their lines go to `typeSection_`, or to `routinesSink_` when `DeclaresRoutine` holds. Their block types declared ahead come first; that unchanged part of `AddMain` probably writes them to the type section. Their implementation texts go into functions, classes, constants and protocols. I don't want to keep the element until the outcome is known. Instead I'll write every outcome at once into one `Waiting` record and choose at the end.

That record holds the lines, with type names under `kTypes`, the predeclared lines, and the implementation texts with their own name lists. To make the last part shareable, I'll pull the implementation dispatch out of `AddMain` into an `AddImplementation` that takes its destinations as an `Implementation` bundle, so both paths use the same code. To put lines back in order, I'll record, per run of elements, where its lines and predeclared lines end and whether it is a routine. Consecutive elements that add nothing predeclared and share the routine flag merge into one run, so many short elements cost one entry. The lines and the head names do not depend on the outcome, so `AddWaitingToHead` just replays them into `head_` and drops the rest. That matches the old head path, which also wrote only lines. The cost is computing implementation texts that get thrown away when an import appears. That seems acceptable next to holding every element alive.

`AddWaitingToMain` relies on every part still being empty when no import ever came, so appending the waiting texts gives the same order as adding them one by one. Replaying needs care. Before each run's lines, the predeclared lines up to that run's end must be written. A run with no lines of its own must still flush its predeclared lines. That covers runs in the middle, which the loop stepping past equal `linesEnd` values handles, and runs at the end, which need a final pass over the remaining elements. The names for types, functions, constants and protocols each join their own part.

With nothing kept, both `Add` overloads collapse into the reference one, and the header comment should say the builder keeps nothing. `ConvertHeaderToUnit` then passes `*AElement` and lets the pointer die after the call. Any other callers of the removed overload still need a look.

The test should convert a header mixing every kind of element: a block typedef, an enum, a define, an extern constant, functions, a protocol using a block, and a class. It converts that header once bare and once behind an import. The two results must be equal once the import's echo line and uses entry are removed. GUIDs are stripped first, since protocols probably produce fresh ones on each run.